The SDK header now has its own names in place of the Windows-style ones. It no longer pulls in windows.h, it drops DWORD, and it drops the OAPI_KEY_* and KEYMOD_* constants. This fuzz driver still builds its modifier table from OAPI_KEY_* and types it as DWORD, so it no longer compiles. It should build against the new SDK and keep exercising key presses with any mix of the six left/right Shift, Ctrl and Alt keys held.

The driver keeps a table, kModifiers, with six entries: left and right Shift, Control and Alt. They are declared as DWORD and written as OAPI_KEY_* constants. For each key event it reads a byte of modifier bits. For each of the low six bits that is set, it marks the matching slot in a 256-byte key-state array with 0x80. It then passes that array to runner.press_key. The SDK header no longer defines DWORD on any platform, and it no longer declares the OAPI_KEY_* names. Other code already looks keys up with key_code("LeftShift") and similar names, and press_key now takes std::uint32_t. So I type the table as std::uint32_t and fill it with key_code lookups. That follows the Runner and the Sdk test exactly. I do not invent a local list of numbers, because that could drift from the SDK.

The table is a namespace-scope const array. key_code is therefore called once, at static initialisation. I should check that key_code does not depend on anything that is itself initialised at startup in another file. Indexing stays in the 0–255 range only if key_code returns small scan codes. The test that pairs each left/right key with its modifier already indexes a 256-slot array this way. While I am here, I rename kstate to key_state to match the new test. The fuzz behaviour itself does not change.